When a later start of a single-instance application hands its arguments to the instance already running, the diagnostics log (the file named by VORN_LAUNCHER_LOG) says nothing about it. Anyone reading the log cannot tell that a start was served by another process, or by which one. Each served later start should record that it handed over, and to which process id.

Today the test that starts secondaries runs each one through `si.RunSecondary`, with no log variable set, so nothing pins down what a served secondary writes. I want every later start whose arguments reach the primary to log one line: "handed over to the running instance, pid " followed by the primary's process id. The test can then compare against `si.primary.id()`. Where exactly the launcher writes this line still needs a look. Probably it belongs in the hand-over path, once the running instance has answered, so that a start that was not served does not claim it was.

`RunSecondary` probably does not take an environment, so I call `si.app.app.Run` directly and pass `VORN_LAUNCHER_LOG` pointing at one shared `secondaries.log`. Every secondary appends to that same file, and each run also writes its own header line. So the test should not match whole lines. It should count occurrences of the hand-over text and expect exactly `expected.size()`, one per case that has a `received` value. If the count is off, the test prints the whole log to help diagnose it.